The program pays at start-up for loading the system file-dialog library, even though that library is needed only when the user saves the code pane to a file. Start-up should not wait for it: the library should be brought in the first time the user saves, and saving should behave as before. Separately, the "code pane is empty" status message should come from the shared catalogue session layer, so its wording lives in one place and not in a Windows-only constant.

Today `save_code` fills an `OPENFILENAMEW` and calls `GetSaveFileNameW` directly. Because of that direct call, comdlg32.dll is an import of the executable and is loaded and initialised before any window appears, on every launch. I will keep the call but look the function up at run time: `LoadLibraryW` on comdlg32.dll, `GetProcAddress` for `GetSaveFileNameW`, and store the result in a function-local static so the lookup happens once. A linker delay-load would also work. Doing the lookup in code keeps it next to the only caller and needs no build-setting change. I still need to check that nothing else in the project calls the library directly, and whether its import library can come off the link line.

Edge cases: if loading fails, `GetProcAddress` gets a null module and returns null. Then `ask` is null and the save returns quietly, the same as when the user cancels. The static also keeps that failure, so there is no second attempt later in the session. The library is never freed, which is fine for a dialog that may be opened many times.

The empty-pane message currently comes from `pane_empty_status`, a wide constant in the Windows strings header. I will drop that constant and use the narrow text from the catalogue session's notices, converted with `widen`, in both `run_copy_all` and `clear_pane`. `reference_of` also leaves this file, probably because the session layer now provides that reference. Its callers still need a look. A test should check that clearing or copying an empty pane shows the shared text, and that saving still writes the file.